The decoding of the device tester's version and serial-number answers is only covered for ordinary, well-formed replies. Edge cases are not pinned down: an older firmware below 1.03.00, version strings that contain non-decimal characters, and a serial number that contains non-decimal bytes. The decoded text, the packed version value, the compatibility verdict and the German mismatch message shown to users should be fixed by a test that needs no attached device, so that regressions surface early.

The existing fixture test plays recorded answers through a tester object and checks ReadVersion/ReadSerialNumber together with the request bytes. It only exercises the normal case. The interesting behaviour sits in DecodeFirmwareVersion, DecodeSerialNumber and FirmwareMismatchMessage. I want to check those directly, on frame payloads, without the fixture, so I'm writing a plain TEST in the suite RecordFixturesOffline. A small lambda feeds the hex fixture byte by byte into a TFrameAssembler and keeps the last frame that reports FrameValid. That way the real frame parser is still used, and I get the Data field that the decoders consume.

What the test pins down: for AnsVersionOld, the text is "1.02.99 xy", Packed is 0x100020909 and Compatible() is false. The full user-facing German message must name that version and the minimum 1.03.00. For AnsVersionHexDigits, the text keeps "1.a3.g0 xy" verbatim. Packed shows that a valid hex digit like 'a' counts as 0xA, while an invalid one like 'g' yields 0. The result counts as compatible. For AnsSerialNonDecimal, the serial decodes to "12345678:?", so raw characters pass through unchanged. The three answer fixtures probably need defining alongside the existing ReqVersion/AnsVersion constants if they are not there yet, and their bytes must match these expectations.